The editor's update check sends its query but never takes in the answer. The editor does not handle the server's reply: no stored latest version, no comparison, no cleared flag. The editor tests only count calls on the fetcher and inspect the URL it was given, so nothing shows that a real round trip works. The editor should receive the reply, keep a clean dotted version of digits, and ignore anything else. The tests should exercise the whole exchange against a server they control, with a short wait, instead of the live address.

Today startUpdateCheck asks versionFetcher to request the fixed addresses::versionQuery with the product name as parameter "p". Only loadFailed is overridden, and it does nothing visible. The editor fixture builds TestEditor from the processor and a frame counter only. The tests read getRequestCount and getLastRequest from the fetcher. That pins down what was asked, but not what comes back or how the editor handles it.

To test a real reply, the editor needs its address and fetch options from outside. I'm adding a second constructor that takes a small struct of address plus AsyncUrl options, defaulting to addresses::versionQuery. The existing constructor forwards to it, so plugin code doesn't change. The fetcher then calls startTextRequest, and textLoaded accepts only dotted digit groups. I cap each group at nine digits so it reads as an int. I'm also replacing getIntValue in evaluateLatestVersion with a saturating leading-digit parse, because a stored value may still be odd. Empty parts still count, so "1..7" has three parts. I prefer this to faking the fetcher: a local server proves the real HTTP path and the encoded query.

In the fixture I start a LocalHttpServer whose answer goes through a replaceable std::function. By default it returns "1.6.4", the running version, so most tests see no update. The fixture passes a query aimed at "/api/version.php" on that server with a 1000 ms timeout. The fixture also gets waitForVersionQuery. It dispatches messages until the server has counted more requests than a given baseline and the fetcher is idle, gives up after a bounded wait, then runs a few more messages so textLoaded is handled. The baseline matters because earlier editors in the same test may already have queried.

The frame test should check that the server sees no request before frame thirty. When allowed, exactly one request should arrive, with the target "/api/version.php?p=NVQ%20Quelmont". When not allowed, none should. The action table's checkForUpdate case should wait for a completed query rather than read a counter. Further tests could swap versionAnswer to send a newer version, an "Unknown" reply, or stray text, and check the update flag.